When the game window is resized or goes fullscreen above 800x600, the pictures and score text are scaled from their 800x600 form. The pictures come out blocky and the text blurry. Scaled pictures should look smooth, and score text should stay sharp at the larger size.

Today `loadNextPicture` loads each picture with only `ALLEGRO_NO_PRESERVE_TEXTURE` added to the current flags, so scaling uses nearest sampling. `loadFont` loads arialbd.ttf once at a hard-coded 28 pixels into `assets.font`. For pictures, adding `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR` at load time is enough. Text is different. A scaled glyph bitmap stays soft, so I want a font rasterised at the real pixel size. I'll give 28 a name, `fontSize`, and add `fontOfSize(size)`. It returns the base font for 28 and otherwise keeps one extra font in the asset set, along with its size.

I'll keep only one cached size instead of a map of sizes. The scale changes rarely: once on resize or going fullscreen. Edge cases: with no base font, the function returns null. If loading a given size fails, it falls back to the size-28 font. It records the size anyway, so a failed size is not retried every frame. Calling `al_destroy_font` on a null `sizedFont` the first time through still needs checking. Callers that draw the score probably need to work out the size from the frame scale and call `fontOfSize`. A test should pin down that size 28 returns `assets.font`, that repeated calls at one size don't reload, and that a failed load falls back.